The relief textures made by the texture generator often have their slope channels (red and blue) clipped. Each texture uses a fixed slope gain picked by hand, so steep surfaces hit the channel limits and form flat plateaus of the largest tilt once a kernel reads them as tilts and displacements. The woven fabric is the worst case: its height jumps at every thread crossing, so its slopes are huge and badly clipped. The slopes should instead fill a sensible share of the range for each texture, with only the steepest few pixels clipped. The fabric should be a continuous plain weave.

Today makeRelief samples the height field over tile units, clamps it to 0..1, and writes each pixel in one pass. Green holds the height. Red and blue hold 0.5 plus the wrapped central difference times a slopeGain that the caller passes in. Each generator uses its own constant: 120 for glass, 40 for fabric, 30 for cracks and puzzle, 25 for paper, 35 for metal. Nothing connects those numbers to the slopes the fields really produce. A field with steep edges saturates toChannel over wide areas, and a gentle one uses only a thin band around 0.5. The kernels that read these slopes then see either plateaus or almost nothing.

I would rather measure the slopes than guess the gain. I will compute sx and sy for the whole picture first, gather their absolute values over both axes, and take the value at the 99.5 % position with nth_element. I then scale so that this value lands at slopeReach from 0.5. The parameter changes meaning from a raw gain to a reach in channel units: 0.45 for glass and puzzle, 0.4 for cracks, 0.35 for fabric, 0.25 for paper, and a low 0.12 for brushed metal so its streaks stay subtle. I considered a plain maximum instead of a percentile, but one outlier pixel, such as a crack wall or a dent rim, would then squash everything else. The 0.5 % tail is allowed to clip. Retuning the old constants by hand would break again as soon as a field changes.

There are a few edge cases. A completely flat field gives a zero percentile, so I set the gain to 0 and both slope channels come out at exactly 0.5 rather than dividing by zero. The index is size times 0.995, which stays below size for any non-empty picture. Wrapping of the neighbour indices stays as it is, so the slopes still tile seamlessly. The final loop writes straight into t.pixels at index i times 3 instead of going through at(x, y). I still need to check that Texture stores interleaved three-channel rows in the same row-major order as my flat arrays.

The fabric needs its own fix. The old pattern chose per cell whether warp or weft was on top, and took max(0.55 + 0.45·top, 0.35·bottom). At a cell border the warp term goes to zero, but the other term switches between 0.55 + 0.45·weft and plain 0.55. That jump of 0.45·weft is a real discontinuity, and it would dominate the percentile. I will rebuild it as a plain weave. Each warp thread is sin(π·frac) across its width, multiplied by an undulation 0.6 ± 0.4·cos(π(f + index)) along its length, with the sign flipped between warp and weft so they alternate over and under. Both profiles vanish at thread edges, where the index changes, so the max of the two is continuous. The height is 0.35 plus 0.6 times that max, blended with the same roughness noise as before.

The comments need to follow. The file header should say the slopes are scaled per texture so they are rarely clipped, and the makeRelief comment should explain why clipping matters. Callers are only the generators in this file. The output images change, so any stored or compared copies of them probably need regenerating; that still needs a look.

A test should check, for each texture, that no more than about 0.5 % of the red and blue samples sit at 0 or 65535. It should check that a constant field gives 0.5 slopes everywhere, and that the fabric height has no large neighbour-to-neighbour jumps, including across the wrap.